Renaming a favorite or a folder by editing its caption in the favorites tree is unreliable. The rename rebuilds the whole tree while the edited item is still reporting its own change, so the tree can be torn down under the item that is in the middle of changing. The "already exists" warning also depends on finding the renamed entry in the rebuilt tree. Separately, when adding a favorite is cancelled, the tree refreshes and the selection is lost. Renames should complete cleanly with the right warning, and a cancelled add should leave the user on the folder they were in.

Today the itemChanged handler calls RenameEdited(item) directly, unless filling_ is set. RenameEdited reads the path, kind and new caption from the item, asks store_ to rename, and then calls FillTree() and SelectPath(renamed). FillTree rebuilds the tree, so the QTreeWidgetItem that emitted itemChanged is deleted while its own signal is still being delivered. For the kExists case it then calls IsFolder(ItemOf(renamed)), which depends on looking the entry up again in the fresh tree. A refused rename may leave renamed empty or not pointing at the entry, so that lookup probably returns nothing.

My fix is to read everything needed while the item is still valid: PathOf(item), IsFolder(item), whether it has no parent, and the caption as a std::string. I then queue the actual work with QMetaObject::invokeMethod on this using Qt::QueuedConnection, so it runs from the event loop after the edit has ended. The work moves to RenameEntry(path, folder, root, name), which takes plain values and no item pointer. Passing the item pointer through the queue would not work, because by the time the call runs the item could be gone. Using this as the context object means the queued call is dropped if the frame is destroyed first. The kExists message now chooses between the folder text and MSG_QUERY_EXISTS from the captured folder flag, so it no longer needs the rebuilt tree. A root caption still only triggers FillTree. The filling_ check stays at signal time, because FillTree's own setText calls must not queue renames.

In tbAddFavoriteClick, the cancel path deletes the provisional file and calls FillTree, which leaves nothing selected. I add SelectPath(plat::path::Parent(file)) so the folder stays current. The header comment and declaration need to change to RenameEntry, and they should say that it runs from the event loop.

Tests that edit a caption and then check the result must now pump events first. A test should set a folder's text to a sibling's name, pump the event loop, and then check three things: the warning reads "Folder with same name already exist !", the original folder still exists, and its caption is back to the old name. A cancelled add should leave the favorite count unchanged.